A directory on an NFS, SMB or FUSE share that another machine changes can keep a stale cached name index. The inotify watch never hears of the remote change, so the index is trusted. Listings then miss or show wrong entries, and alternate names shift. Remote changes must be picked up.

Today `DirNamesCache::Get` hands back a kept index whenever it has a watch (`kept.watch >= 0`) and never looks at the times. That holds only if inotify hears every change, and the kernel reports only changes made through this machine. On network or user-space file systems, changes from elsewhere go unheard. I want two defences. First, `Watch` checks the file system type with `fstatfs` and sets no watch on known remote types such as NFS, SMB/CIFS, FUSE, 9p and Ceph. Those directories then fall back to the existing time-and-identity check.

Second, a type missing from the list must not break things silently. I add a `heard` flag to `Kept`, set in `CatchUpWithChanges` whenever an event is applied. In `Get`, a watched index is reused if its times are unchanged or the watch heard something. On reuse I clear `heard` and store the new mtime and ctime. Otherwise, times that moved with no event mean an unseen change, and the index is dropped. The test should mimic a share: times move while the watch stays silent, and the next lookup must reread the directory before settling back to cheap lookups.